Reading a marker between samples rebuilds the whole sweep every time: every sample is converted and a full frequency axis is built, even though only a few neighbouring samples shape the value. Worse, the impedance and transmission curves make whole-sweep decisions. A single 0 Ω sample anywhere stops admittance being used everywhere. The passband test compares each sample to the sweep's highest gain. So a reading taken from nearby samples alone would not match. Marker readings should use only the samples around the frequency, give exactly what the full sweep gives, and include both sweep ends.

Today `ParamValueAt` copies every scan point into a complex vector and builds a `TSweepAxis` over the whole sweep for each reading. The interpolation itself is local. `Weights` picks at most four samples centred on the interval, one-sided at the ends. But the curves are not local. `TImpedanceCurve` leaves `FY` empty when any sample reads exactly 0 Ω, and `ThroughAdmittance` then always answers no. `TTransmissionCurve` marks each sample in `FPassband` by comparing it with 0.01 times the sweep's peak power, and leaves `FInverse` empty on any zero sample. A reading built from a short piece of the sweep could therefore choose differently from the full sweep. One zero far away, or a higher peak outside the piece, is enough.

So I make every choice depend only on the samples an interval is interpolated from. I give `TSweepAxis` a `Window(i)` that returns the first sample and the count for interval i. It holds the same centring and end clamping that `Weights` uses now, and `Weights` calls it, so the two cannot drift apart. `FY` is always filled, with 0 for a 0 Ω sample, and a count `FZeroes` of such samples is kept. `ThroughAdmittance` keeps its falling-reactance test and also requires that no sample in the interval's window is zero. The count lets the common case skip the scan. Because `Y()` no longer comes back empty, I add `HasY()` for callers that used emptiness as the signal. Those callers probably need a look. For transmission I drop `FPassband`. An interval is read through 1/S21 where its window's samples lie within 20 dB of each other, and through S21 otherwise, since a notch sits among them. `FInverse` is likewise filled with 0 at zero samples.

I could instead keep the global rules and pass the global peak and zero flag into a piece. That would tie every caller to whole-sweep facts and defeat the point. Local rules are also more sensible physically. A notch or a dead sample far off should not change how a resonance here is read.

In `ParamValueAt` I find the interval with `upper_bound`, clamped so that the stop frequency lands in the last interval. The containment check compares directly against the first and last frequencies, so both ends count as inside. I take samples from two before the interval up to, but not including, four after its start, clipped to the sweep. For an interior interval that gives six samples, and `Window` inside the piece picks the same four as on the full sweep. At the last interval the piece has four samples, and a sweep of four or fewer uses all of them, which again matches the full sweep's clamped window. The single-sample case stays separate.

Tests should check that a reading exactly at the first and last sample exists and equals that sample's parameter, and that readings between samples still follow the curves. A zero sample away from a parallel resonance should no longer stop admittance from being used there.